The CNV file reader shows its own error message box inside every failing operation, so callers cannot decide whether or how a failure is shown. The reader should only record the failure with its message, and callers should show it. The fuzzing harness must keep working and showing the same messages.

Today the harness calls ReadToolCode, tests file.Ok() and treats Open as returning 1 or 0. It chains the header reads behind file.Ok() and returns early when the last one failed. The messages it relies on come from inside CCnvFile. Once Open returns a Status and failures are only kept in LastStatus(), the harness must show them itself. Otherwise the fuzzer stops exercising the message path the host scripts. So I pass the tool-code status and Open's result through OkOrShow. I also pass the status through it after CountFrames.

I leave the intermediate file.Ok() guards alone. After a failure the reader has closed the file and keeps the first failure, so the later reads are skipped and the single final check shows that failure exactly once. Showing after every read, as the scanner does, would add nothing here.

One edge case is that LastStatus() counts as a failure until the first operation succeeds. ReadToolCode always runs first, so checking right after it is sound.

The tests should pin down three things. A failing read shows nothing by itself. The message appears only when the caller asks for it. The kept message names the file.